Saving a text file and saving the profile store both replace a file by writing a temporary copy and renaming it over the target. The two copies of that logic have drifted apart. Text file saves never sync the containing folder after the rename, so a crash can lose the new file. Both paths should give the same durable, all-or-nothing replacement and report the real error on failure.

Today bReplaceFile in the text file code creates a temp file next to the target with mkostemp and O_CLOEXEC. It applies the mode with fchmod, loops over write (retrying on EINTR and failing when write returns zero or less), fsyncs, closes, and renames. On failure it unlinks the temp file and builds the message from a saved errno. CProfileStore::bWriteLocked does much the same through its own WriteAll and SyncFolder helpers. It has no fchmod, so it relies on mkostemp's default permissions. It does sync the folder after the rename. WriteAll also treats a zero-byte write as progress rather than a failure. Fixing the text file path alone would leave two versions to drift again, so I want one shared replace routine in the platform layer. It takes the target, the bytes and a mode, and hands back an errno-style number.

The text file caller keeps computing the mode from the existing file or NewFileMode, and keeps its "cannot be written" message built with strerror. The profile store passes 0600 explicitly, which matches what mkostemp gave it before. WriteAll and SyncFolder go away. The shared routine has to keep the details from both versions: the EINTR retry, the zero-write failure, close errors after a good fsync, unlinking the temp file on any failure, and the folder sync that is best-effort. Tests should check that content and mode survive a replace, that no temp file is left behind after a failed rename, and that the reported error number matches the real cause.